Linux users often keep Quillet.ini in a dotfiles folder and link it into the place where the program looks for it. When the program saves its settings on exit, it should write through that link, so the file in the dotfiles folder is updated and the link itself stays in place. If saving replaces the link with a plain file, the user's settings quietly drift away from the copy they manage. Settings and language files written with LF line ends must keep being read correctly while this works.

The existing start-up test writes an LF-only Quillet.ini straight to t.program.state.IniFileName, together with a Deutsch.ist language file. It starts the program, checks that the language, the update flag and the UTF-8 LastProjectFolder were picked up, and saves through SaveIniInformation. Then it checks that the saved text has a single [Quillet] section and keeps the LF lines. The setup never covers a settings file that is a symlink. If the save writes a temporary file and renames it over IniFileName, it probably swaps the link for a regular file and leaves the real target unchanged. That is the need I want to cover, and the save path still needs a look to confirm how it writes.

I am extending this test instead of writing a separate one, because a Linux dotfiles user is the realistic case that combines both. The real file goes into a testsupport::TempDir. I remove the default IniFileName and create a symlink to the real file in its place, and then reading it back from the target also proves the existing line-end checks hold through the link. I keep `ini` as a local string instead of a reference, since it now names the target.

After the save, the test must confirm that IniFileName is still a symlink. It must also confirm that the target now contains a section the program writes itself, [BScreen]. Without that check, a target left untouched would still pass the old assertions, because they only look for content the test wrote. If the save currently breaks the link, the save code has to follow it, probably by resolving the canonical path before writing.